The bosses' sprite sheets are all drawn in one source, BossSprites.cpp, while every other enemy family with logic of its own gets a sprite source named after its file in src/kinds/. The bosses should follow the same per-family layout, and the sprite header's comment should describe it correctly.

The comment at the top of EnemySprites.h says PlainKindSprites.cpp draws the plain kinds and each family with its own logic has a source named after it, such as HeavySprites.cpp for Heavy.h. It then makes an exception: all the bosses' sheets live in BossSprites.cpp. That source mixes the three-part area boss, the final boss and its eye, and the final boss's escorts (its shield, minions and divers). This breaks the rule the header states.

I am splitting the boss sprites along their kind families. The area boss's parts stay in one source, the final boss and its eye get another, and the escorts get a third. Each source gets a short comment saying which sheets it draws. The header now drops the exception, says the bosses are included in the per-family rule, and gives SuperEscortsSprites.cpp for SuperEscorts.h as a second example. The statement that EnemySprites.cpp adds the sheets in one fixed order has to stay true. So I need to check that the split keeps that order, and that each new source still has the includes it needs. The change to the header is only to its comment, so a full build is the real test.